The Open File dialog offers only "Rich Text Format" and "All files". The converter can now take Word and OpenDocument documents, so users should be able to pick a filter that shows .docx, .odt and .doc files. The filter should match names in any letter case, like the RTF one does. "All files" should stay last and keep its familiar caption.

Today ShowOpenDialog sets two name filters: kRtfFilter and an all-files entry. On Windows that entry is kAllFilesFilter. Elsewhere the dialog is non-native with a literal "All files (*)" filter, because *.* would hide files without a dot. That entry's caption in the "fileTypeCombo" box is then renamed to kAllFilesFilter by fixed index 1. I am adding a Word and OpenDocument filter, kWordFilter, between the RTF and all-files entries on both branches. Putting it second pushes the all-files entry to index 2, so the setItemText index must move to match. If it stayed at 1, the new Word caption would be overwritten and the real all-files entry would show "(*)".

The dialog already clears QDir::CaseSensitive from its filter. That is why the upper-case patterns in kWordFilter also catch x.docx, and the comment should say so. Because g_lastFilter is reselected by caption, remembering the last filter needs no change. The existing test comparing combo captions should expect three entries in order, with all-files last, and should still accept a dotless file under all-files.